Building a relation between a model and its cage still converts the enclosed weight columns into sparse form on a single thread, even though the rest of relation building already takes a thread count. With many enclosed vertices and dense weight columns, this step becomes a serial bottleneck. I want the conversion to use the configured number of threads. It must produce exactly the same sparse matrix, with the same entry order, offsets and values, whatever the thread count. The existing guard that rejects more nonzero entries than an int can count must stay.

Right now `sparseColumns` makes two serial passes over the requested columns. The first counts the nonzero entries into one 64-bit total and throws `std::bad_alloc` if that total exceeds the int maximum. The second walks the columns in order and appends each nonzero entry to `offsets` and `values` through one running index `e`, so column j's entries follow those of columns before it. `buildRelation` already has `threads` and passes it to the location step, but not to this conversion. That is why this part runs on one thread.

What stops parallelism is the shared cursor `e`. Each entry's output position depends on how many nonzeros came before it in earlier columns. If I know every column's starting position, the columns become independent and threads can write disjoint ranges. So I plan a per-column count, then a prefix sum, then a fill. I'll keep a vector `first` of size cols+1. Each thread counts its columns' nonzeros into `first[j+1]`, a slot no other thread touches, so no atomics or locks are needed. A short serial prefix sum turns the counts into start offsets, and `first.back()` becomes the total, which is checked against the int maximum just as before. In the second parallel pass each column starts its own cursor at `first[j]` and writes exactly the slots the serial code would have used. I could instead have each thread build a local buffer and concatenate the buffers, but that needs extra copies and a merge step. Splitting the serial counting loop into per-column counts keeps the layout identical with almost no extra memory.

Edge cases. The prefix values stay `int64_t`, so the overflow check still happens before any narrowing to int. Once the total passes the check, every `first[j]` fits in an int, so casting the start cursor is fine. Columns with no nonzeros add nothing, and their start equals the next column's. With zero columns, `first` holds a single zero, the parallel loops do nothing, and the result is empty. `parallelFor` works on `int64_t` ranges, so I cast `j` back to int when indexing `columns` and when computing `3 * j`. `cols` is already bounded by the int maximum divided by 3. I'm assuming `parallelFor` calls the body on disjoint `[begin, end)` chunks and waits for all of them before returning. The project's other uses probably confirm that, and I should check. It also matters that `IntMatrix::at` and `FloatArray` indexing do no shared bookkeeping on write.

The only other change is adding `threads` at the one call site in `buildRelation`. Other callers of `sparseColumns` in the file, if there are any, need the same argument.

A test should build a relation, or call the conversion directly, with one thread and with several, and check that `rows`, `cols`, every offset pair and every value match exactly. It should include a weight column with explicit zeros (including negative zero, if `isNonZero` treats it as zero) and an empty column. It should also compare against `sparseForm` of the dense copy, as the comment promises.